Line trend charts hand every sample of a recording to the series, however many there are. On long records this makes drawing and scrolling slow, even though only a few points per pixel column can ever be seen. The charts should draw only what the visible window and plot width need, and still show every dip and peak so that no event vanishes from the trace.

Today `TrendChartView::setPoints` builds a QPointF for each sample and replaces the whole series with them. Past a handful of samples per column this costs time and adds nothing, because the extra points overlap. I want a pure helper in the trend series code that, given times, values, the window start and end and a column count, returns the sample indexes to keep. The view stores the raw vectors and refills from them on window or plot-area changes. When there are at most four points per column, it returns every index in the window plus one on each side, so the line still runs to the edges. Otherwise, for each column it keeps the first, lowest, highest and last sample, in time order. Taking min and max, not striding, is what keeps a one-sample dip visible.

The unit test pins both regimes. A few-points window from 10.5 s to 20.5 s must give indexes 10 through 21, which is 12 entries. A heavy thin over 4 columns must stay within 4*4+2, come out sorted, and keep the dip at 33, the peak at 66 and both ends. Empty input must give an empty result.